Drawing axis ticks is slow when an axis has many ticks. Each tick is drawn as a separate line, so every tick pays the full cost of one line-drawing call, including the pen setup. Ticks should be drawn in one batch where the target allows it, with output identical to today's, including custom line caps and non-raster targets.

Today TQvAxis::DrawTicks calls Graphics->DrawLine once per tick, so for each short segment the painter goes through the whole line path. TGPGraphics offers DrawLine for a single segment and DrawLines for a connected polyline. Neither fits disjoint tick marks. I'll add a graphics call that takes pairs of points, point 0 to 1, 2 to 3 and so on. On a raster device, and only when the pen has no custom start or end cap, it collects QLineF values into a QVarLengthArray. It then sets the Qt pen once, sets no brush, and issues a single drawLines. In every other case it falls back to DrawLine per pair, so custom caps and non-raster output keep their current path.

I'm not reusing DrawThinLinesDirectly's pair mode because its pen, transform and image conditions are narrow. An odd Count leaves the trailing point unused, and a Count below 2 draws nothing. In DrawTicks I collect the tick ends into a vector and make the call once. A test should check that the tick pixels match per-line drawing, and that custom caps still appear.